When Tolvane is started with no graphical session, only Linux and FreeBSD users get the clear "no display" message. Other Unix-like systems skip the check and fail later in a less helpful way. Every platform that needs a display should get the same clear message.

Right now `displayNamed` scans argv for an argument starting with `-platform` or `--platform`, then reports whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. All of that sits inside an `#if defined(Q_OS_LINUX) || defined(Q_OS_FREEBSD)` block. On every other build the function discards argc and argv and returns true. So an OpenBSD or NetBSD user with no session never sees `kNoDisplayText` and instead hits whatever Qt does when its platform plugin fails. I could add more `Q_OS_*` macros, but that list would keep growing and still miss systems. Dropping the guard makes the function a plain check. The platform question then belongs with the caller.

That moves the risk to the caller. Windows and macOS have no `DISPLAY`, so they must not reach this function. I need to check how the call site is guarded and make sure it only runs where X11 or Wayland applies. The body of the platform-argument branch also needs a look, to confirm it still short-circuits to true. A test should pin down three cases. With all three variables empty and no platform argument, the function returns false. Any one variable set gives true. A `-platform` or `--platform` argument probably gives true.